The consumption-tax worksheet tab shows each item's caption and its amount, but not how that amount is worked out. The worksheet report probably already carries a formula for each row in a further column, yet the dialog never displays it, so users see numbers they cannot check against the calculation. Each worksheet line should show its formula next to the figure, and the formula should follow recalculation and a change of apportionment method just as the amount and caption already do. The captions and the X/Y shading must keep working as they do now.

Today `makeWorksheetTab` builds the figures in a `QFormLayout` held in `figures_`. Each worksheet item gets a row made of its name and a read-only, right-aligned `QLineEdit`, and the edit is stored in `boxes_` under the item name. In `recompute`, each row of `tax::worksheetReport` fills the box from cell 1. It then finds the caption by calling `labelForField(box)` and `qobject_cast` to `QLabel`, and sets it to cell 2, prefixed with the item name unless the text already starts with it. Cell 3, probably the formula text, is never read. A form layout only gives me a label and a field, so it has no natural place for a third column.

I could add the formula to the caption text. That would make the caption very long and push the boxes out of line with each other. I will switch to a `QGridLayout` with three columns: caption, box and formula. Once I keep each caption and formula `QLabel` in its own `QHash` keyed by the item name, as `boxes_` already is, `recompute` no longer needs the layout. Then the `figures_` member and the `labelForField` lookup can go, and the layout can be a local variable. Setting column stretch on the formula column lets it take the spare width. The boxes keep their 180 maximum width and stay lined up. The header needs the `QFormLayout` forward declaration swapped for `QLabel` and the two new hashes added beside `boxes_`.

For edge cases: `recompute` looks up items by the name in cell 0. A report row whose name is not among `worksheetItems` would give null pointers. The old code had the same assumption when it called `box->setText`, so nothing new breaks, but the item lists must stay in step. An empty cell 3 just leaves an empty label. The caption rule stays exactly as it is: prefix with the item and a full-width space only when the caption does not start with the item. The shading of the X and Y boxes depends only on `boxes_`, so it is unaffected.

A test should open the worksheet tab and check three things after `recompute`. Each formula label should show the report's cell 3 for its item. Captions should still carry the item prefix. Changing the apportionment method should update the formulas along with the amounts. It should also confirm that the X and Y boxes are still shaded according to `salesRatioCountsWhole` and `specificIncomeNegligible`.